Each program's test file spells out the protocol line "Die Aufgabe "…" wurde beim ersten Versuch richtig/falsch gelöst." in its own way. Some use a local helper, and the rechenzug20 tests write it inline twice. The expected text should live in one place, so that a wording change touches only one spot and the tests cannot drift apart.

In the rechenzug20 tests, the per-answer check and the ten-task results check both build the German protocol sentence inline with QStringLiteral and arg, choosing "richtig" or "falsch" from a condition. The other programs' tests carry near-identical local helpers: protocolLine in federkiel, line in rechenzug10, nuss2, lettertor1 and kraut. Kraut's version even takes an int target. The same sentence is copied everywhere. I'm moving these tests onto a shared taskLine(task, right) that lives with pupilTaskLines in the common test base. Its exact location still needs a look.

Here I replace both inline constructions with taskLine. The boolean has to be read carefully. In the first test, right is c.line == 'R'. In the results test the old code picked "falsch" when t == 3, so right becomes t != 3. Kraut now passes its target as a string. The tests must still pin down the exact sentence, which now comes from one definition.